The simulated Vector driver cannot exercise a receiver's handling of time stamp wraps. Stamps always count from zero at the clock reset, so reaching the 32-bit wrap takes hours. When the count does wrap, no clock-overflow event announces it, though the real driver sends one before the first event stamped past the wrap.

Tests need to start a port's count at a chosen value, for example just below the wrap. Each wrap should then produce a clock-overflow event ahead of the event that crosses it. Tests should also be able to inject CAN error frames, so receivers that must ignore and count them can be checked.

Today a helper named ticksSince computes each stamp as the 10 µs ticks between the port's clockResetNs and the event time, truncated to 32 bits. It gives 0 for times at or before the reset. Both enqueueLocked and the direct path in pullSourceLocked call it. Because the truncation happens right away, the library never knows the count has wrapped, so it can't emit the overflow event the driver would. Nothing offsets the count from zero either, so no test reaches a wrap in reasonable time.

I'll keep the count in 64 bits per port. Ticks become port.stampStart plus elapsed/kNsPerTick. The low 32 bits go into timeStamp, and port.latestTicks remembers the highest count stamped so far. A wrap is the upper half of the new count exceeding the upper half of latestTicks. Comparing high halves, rather than checking whether the truncated value went down, keeps out-of-order stamps from looking like wraps. Only a count that really moves into a new 2^32 band triggers an overflow. latestTicks only ever increases, so each wrap is reported once. Raw driver-mode stamps are passed through as given and take no part in wrap tracking. That matches the test, where a raw 0x7 after the wrap stays 0x7 and brings no second overflow.

I'll put the stamping into one static stampLocked. It returns whether a wrap happened and fills in a clock-overflow event on the same channel with a zero stamp. Both paths use it. enqueueLocked pushes the overflow and then the event, so I'm splitting the push itself into pushLocked; otherwise the overflow would get stamped a second time. pullSourceLocked is called when the queue is empty. There I hand out the overflow now and queue the frame behind it through pushLocked. pushLocked still applies the pending-overrun flag, which affects only receive messages, so the flag lands on the frame and not on the overflow.

Some other parts have to change too. The port needs stampStart and latestTicks fields, and the library a configured m_stampStart set through setStampStart. A resetClockLocked helper should start a port's clock at that count. It must also reset latestTicks to match, or stale high halves would hide a wrap. pushErrorFrame delivers a receive message with kFlagErrorFrame, id 0 and no data, stamped at the current clock. pushStatus is also declared; the test expects it to return unsupported here, since chip states carry that information for this driver.

The test sets the start 1000 ticks below the wrap and pushes frames at 1 ms, 20 ms and 30 ms after the reset, then a raw one. The expected order is frame 1, then an overflow with a zero stamp, then frames 2, 3 and 4, with frame 4's stamp unchanged. Stamps are checked modulo 2^32 against the clock readings on either side of the reset. A second test checks that an error frame on a bad channel is rejected and that a valid one arrives with only the error flag set and dlc 0.